When an interview's text holds a quoted value that a line break splits, each piece of that value is handled as a request of its own. The pieces should be answered as failed and acted on in no way, because they are not requests.

Today ZorInterview splits its message text at every line break, skipping empty parts, and walks the resulting lines one by one. A quoted value that runs over a line break therefore shows up as several lines, and each of them is taken as a request. The object-list builder already solves this for its own input with local helpers, closesQuote, opensQuote and cutPieces. I am moving that detection into ZorBabelFish as cutQuotedPieces, with an optional comment mark, so that the interview can share it instead of keeping a second copy.

In the interview header I keep a per-line vector, m_cutPieces, and expose isPieceOfCutValue() for the current line. It reads index m_lineIndex - 1 through value() with a default of false, so the vector can stay empty when the text holds no quote. The constructor fills the vector only when a quote is present. It fills it after dropping the OnErrorContinue line, so the indexes line up with m_lines. A last line that opens a quote and never closes it counts as a whole line. The states that check this still need updating to answer such lines as failed. Tests should pin down a value cut across lines, a doubled quote, and an unclosed quote on the last line.